The Itaú Pix hosts in the [pix_itau] settings (api_host, token_host, portal_host) are used as written, whatever scheme they have. The client secret, the tokens and the payers' data should go only to https:// addresses. Any host that is not one should stop the bank calls before anything is sent, with a message that names the setting and the settings file.

Today HostItau takes the key, finds its default in kDefaults, and reads the matching setting. It uses the trimmed setting if it is not blank, otherwise the default. It strips trailing slashes and returns the result. Nothing looks at the scheme. Checking only the host that was asked for is not enough: a token request could go out before the api_host check is reached, because the three hosts are read separately. So on every call I loop over all three keys and resolve each one the same way. I compare the lowercased result (AnsiLowerCase) against the "https://" prefix, so an uppercase scheme still passes. On the first host that fails I throw an EPixException. The message names the key, the file from Settings::ConfigPath(), and the offending value, and says nothing was sent to the bank. I return the host for the key that was asked for. A key outside the three now gives an empty string, which I think no caller passes, but I should check.

The declaration's comment needs to say it raises. Tests should cover each of the three keys set to http:// and check the message names both the key and the file. They should also cover an uppercase HTTPS being accepted, trailing slashes being stripped, and blank settings falling back to the defaults.